After a new character has been made in a run, choosing a slot starts from its kind's template. That template's fixed first item ids are used as-is, even ones the loaded item table lacks. They should become no items, as they already do for a received character record.

Today, in `PlaySlot`, when `m_newCharacterMade` is set, I copy the kind's template into my record with `SetMyCharRecord` and stop there. Equipment and item ids at or beyond `m_itemEntryCount` survive into play. A record received over the network is different: `ApplyCharacterField` keeps only ids of loaded item entries and packs the item list from slot 0. So the two paths disagree. I want both to follow one rule, so I am moving that filtering out of `ApplyCharacterField` into a `CObjLayer` helper, `KeepLoadedItems`, and calling it from both places. Copying the loop into `PlaySlot` would let the two drift apart.

I filter my record after the copy, through `MyRecord()`, which presumably returns a mutable reference. The template itself is const and stays untouched. The helper zeroes equipment at or above the count, which matches the old result, because an id of 0 stays 0. For the item list it keeps only ids above 0 and below the count, packed from slot 0. A test should give a template an out-of-table equipment id and items with gaps. After `PlaySlot`, the equipment slot should be 0 and the surviving items packed at the front. A case with an empty item table should clear everything.